Test helpers across the suite hard-code "/tmp" for their pictures, scratch folders and temporary files. Each helper names, makes and cleans these up in its own way. Tests should instead share one place for scratch files, so they don't depend on a fixed system path and leave nothing scattered behind.

Right now tempDir in the widget test helpers builds "/tmp/quibo-widgets-" plus the process id, creates it with mode 0700, and registers an atexit hook that removes it with std::filesystem::remove_all. The folder lives as long as the test program. Several other helpers do almost the same thing with their own /tmp prefixes and mkdtemp patterns. That duplicates the lifetime handling and ties every test to /tmp.

I'm moving all of them onto the shared scratch helpers from ScratchFolder.h. tempDir will simply return quibotest::scratchRoot(). I'm assuming that root is created once and removed when the program ends, which is what the lambda does now. I still need to confirm that, so the comment about the pictures outliving individual tests stays true. Most of the other changed helpers keep their mkdtemp calls but now use ScratchTemplate patterns. In ScratchBook and ScratchPages the fallback when mkdtemp fails becomes scratchRoot() rather than a path under "/tmp", so those helpers still need a look too. With tempDir no longer calling mkdir, atexit or getpid, some includes in this file may become unused. A test should check that writePNG output lands under the shared root and is still readable later in the same run.